The crash and calibration sweeps never start from a working directory where every working-file name is already taken. A name must then be given up by the oldest entry, either from the calling key's own history or from another key's history. Nothing tests that path for crash consistency and recovery, so a regression there would go unnoticed. Both scenarios should be covered.

Today the crash suite is a parameterized list of CrashCase values over StartState and BaseTable, named through StateName and TableName. Its starting states all begin with a handful of other calibrations from kOthers, or none, so the name space never fills. The bench can only describe one history, and the consistency check reads only that history. I am adding two states. In OwnHistoryFull, the calling key's own history holds every name. In OtherKeyHoldsEveryName, a second key fills every name. For these the bench calibrates as many entries as there are names, 35 under kWorkingNameCount, and records which name the oldest entry gives up. Its consistency check has to allow that one entry to disappear.

In this file I only need to append the two cases to the crash instantiation with the Small table and false. Small keeps the many setup calibrations cheap. The test name comes from StateName, so StateName must return the new names rather than "?". Each crash point should leave a consistent state, and recovery should succeed from it, including an other-key history that has been rewritten.